The fast-path vector reader spends too much time per character: for every character it looks up the value table again and re-checks things it already knows. Reading large vector lines should be cheaper, while tokens and actions stay exactly the same.

Today plnRead calls valueOf(c) for every non-blank character, and then isValueCode(value->code) whenever valueOf returns an entry. Each of these calls values(), which returns a function-local static. That probably means a guard check on every call, so it runs twice per value character in the hottest loop of the file. isValueCode also repeats a 0..255 range check on a code that came out of the table. My plan is to fetch the ValueMap reference once, before the outer while loop. Inside the loop I index map.entry[c] directly, keeping the existing c >= 0 && c < 256 guard since srcPeek can return values outside that range. Then I test map.taken[value->code].

This drops the bounds check on value->code. I need to confirm that buildValues only stores entries whose code lies below 256. If it ever stored a larger code, indexing taken would read out of range. After this, valueOf has no callers here, so I remove it, but I still need to check that nothing else uses it. isValueCode stays because other code probably relies on it. A test should show that blanks, value characters, characters with no entry, and non-byte peeks such as end of input produce the same token stream as before.